The engine has no way to know how long a round trip on the gateway line takes. The heartbeats already give timing, but nothing turns it into a figure the engine can read. The engine needs a steady round-trip figure for the gateway. It should ignore a single slow, resent frame. It should ignore late answers and the server's heartbeats. It should start again from nothing at each login.

Today TLineWatch runs heartbeats on both the server line and the gateway line. For each line it only keeps a quality number for the engine, and those numbers come from the check-alive clients' own statistics. Neither the watch nor the link reports a plain round-trip duration. To add one, I record the ID and send time of each gateway heartbeat in OnSendCheckAlive. Then, in RoundTripAnswer's gateway branch, I time only the answer whose AanvraagID matches that ID. After that I clear the ID. This means a late answer to an earlier request, or a duplicate answer, does not pass for a round trip. The samples feed a small estimate that gives the lower median of the last few samples, so one resent frame does not skew the figure. A mean, or the client's own average, would be pulled up by that one outlier.

WatchGatewayLine clears the estimate and the pending ID, because a new login may be a new line. The clock can be injected through SetClock, and the comm class exposes it as SetLineWatchClock. This lets tests step time exactly. The link's GatewayRoundTrip forwards to the watch. The tests should check four things: the estimate is zero before the first answer; the median of 30, 230 and 32 ms is 32 ms; server answers and late gateway answers change nothing; and the estimate is zero again after a logout and a new login. A unit test should also cover the window and the lower-median rule.